The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files at once: one-line free functions get expanded, access specifiers get re-indented, include blocks get re-sorted and long lines get wrapped. Because of this, unrelated edits pick up noise and a formatting check cannot be enforced. I want every file brought to the state the formatter produces, with no change in behaviour. The settings option list should stay readable rather than being mangled into a staircase.

The settings code defines some of its small free helpers on one line, for example the int32 and bool overloads of Put, plus the TConfig constructor that calls Load() and the destructor that calls Save(). The formatter now wants the bodies of functions defined outside a class on their own lines. In-class one-liners seem to be allowed, since members like ini() in the tests keep their short form, so only the functions defined outside a class need expanding. The ZV_OPTIONS macro is worse. The formatter indents each continuation line deeper than the one before, which leaves the option list looking like a staircase of X(...) entries that is hard to scan or extend.

For the macro I could let the formatter do what it likes, or I could split it into several smaller macros. Splitting would touch every place that expands ZV_OPTIONS and would risk dropping an entry. I would rather wrap the definition in clang-format off and on guards and lay it out by hand in flat rows within the line limit. The entries and their order stay exactly the same, from UnitType through ShowBackground, so whatever expands the macro gets the same token sequence. ZV_TOOLBARS and ZV_PALLETS are single lines and stay untouched.

Other files get the same treatment. The tests' private slots and the factories' public and protected specifiers get indented. Long QVERIFY calls and string literals get wrapped, with the embedded @Variant literal split into two adjacent pieces that concatenate back to the same bytes. The includes in the main window source get sorted alphabetically, which moves the effects, printing and wizard headers below base and document. That reordering could expose a header that silently relied on something included earlier, so I probably need a full build to confirm nothing depends on include order.

None of this should change behaviour. Verifying it means a clean build, the existing config, options and storage tests still passing unchanged in meaning, and a formatter check run over the tree reporting no further edits.